The number helpers here stop at signed 64-bit. Anything that must accept a full unsigned 64-bit value, such as 18446744073709551615 or 0xFFFFFFFFFFFFFFFF, cannot be read. I want one parser for whole numbers up to 64 bits that:

- keeps the sign separate from the magnitude, so a caller can check the result against either a signed or an unsigned 64-bit range;
- accepts decimal or 0x/0X hexadecimal, with one optional sign and blanks around the text;
- refuses an oversized magnitude outright, never keeping only its low bits.

Today `WholeArgumentIn` returns an `std::int64_t` within a caller-supplied min..max, and its hexadecimal form takes no sign. That is fine for signed settings. It cannot represent anything between `INT64_MAX` and `UINT64_MAX`, and a caller that wants an unsigned 64-bit value has nowhere to go. Returning a plain `std::uint64_t` instead would lose negatives such as " -128 ". The `WholeHexIn` family is narrower still.

I'd rather return a small struct holding a `negative` flag and a `std::uint64_t` magnitude, with a defaulted `operator==`, than add two parallel parsers or lean on a 128-bit type. That way each caller decides what range to enforce: a signed caller allows a magnitude up to 2^63 when negative, and an unsigned caller rejects any negative value.

The parser works like this:
- It trims the text, takes at most one '+' or '-', then an optional 0x/0X prefix.
- Before calling `from_chars`, it requires the next character to be a digit in the chosen base. That rejects "--1", "+-1", "0x-1", "0x+1", "- 1", "-" and "0x" myself, rather than relying on how `from_chars` treats a leading sign.
- `from_chars` must consume everything and report no error. So "12abc", "1F", "1.0" and "1 2" fail, and out-of-range values come back empty instead of wrapped.
- "-0" comes out as negative zero; callers probably need to treat that as zero.

The implementation file likely needs `<charconv>` and the header `<cstdint>`. The test file also needs `<cstdint>` for `UINT64_MAX`.

The test should pin down:
- both extremes, decimal and hex, including "-18446744073709551615";
- the first values past 2^64 - 1 in both bases;
- hex case-insensitivity;
- every malformed sign and prefix combination listed above.